Rendering tests share one hidden GL window per process. When a later test asks for a different frame size, the window gets resized, but the offscreen driver's drawing surface keeps its original size. Tests therefore render or read at the wrong size. Every size requested, larger or smaller, should render correctly.

Today, test_gl_open creates a hidden window of exactly the requested size on the first call. On later calls it only runs SDL_SetWindowSize and updates screen_width and screen_height. Under the offscreen driver the pbuffer stays the size it was created with, so the resize changes nothing real. A smaller request probably still works by luck. A larger one draws past the surface.

Resizing can't be trusted here, so I'll size the window generously up front, at least 1280 x 720 or the request if that is bigger. I'll record that in test_gl_width and test_gl_height. When a request fits, I only set screen_width and screen_height and rely on the viewport drawing into the bottom-left corner, which is where test_read_frame reads. That reliance still needs a check. A request larger than the stored size in either dimension calls test_gl_close and recreates the window. Creating a fresh window for every test would also work, but it would be slower. A test should open a small frame, then a large one, then a small one again, and compare the pixels it reads back each time.